Problems that the deck scan and the journal reader report, such as unreadable deck.toml or names files, are plain strings fixed in English at the moment they are made. They should be kept as messages that can be shown in the interface's language, while tests still check their wording.

Today each entry in `DeckScan::problems` is a string built like "deck.toml: " plus the reason. The oversized-or-deep TOML test compares `scan.problems[0]` to that string directly. The same is done elsewhere: a step failure's `message` and a journal entry's `problem` are compared and streamed as text. A string made in the scanning layer cannot be translated later, because by then the format and its arguments are already merged. So problems become message objects that keep their format and fill-ins. `Text()` gives the English rendering, and that is what the tests compare against. This seems better than translating inside the scanner, which probably should not depend on the UI's translator.

In this test the only change needed is to call `Text()` on the first problem. The expected wording stays "deck.toml: " plus `c.reason`. The size check of two problems and the `MissingCount()` of zero stay as they are. Other tests that compare or stream problems need the same `Text()` call, or `Format()` where the check is on the untranslated template.